The file layer talks to POSIX directly. A file stream holds a raw int descriptor, and identity, stat, open/write/close, localtime_r, readlink of /proc/self/exe and access() are called all over the code. The project therefore cannot build or run on Windows. File access should work the same on Linux and Windows, so the viewer can ship on both without an #ifdef at every call site.

Today TFileStream keeps an `int m_fd` that starts at -1. IsOpen() tests it with `>= 0`, Identity() calls TFileIdentity::OfDescriptor(m_fd) inline, and Descriptor() hands the raw int to callers. TSaveFile also has a CopyOwnerAndMode step, which is a POSIX-only notion of owner and mode bits. Around this header, other code calls ::stat/S_ISREG, ::open/::write/::unlink, localtime_r and /proc/self/exe directly. On Windows a file is a HANDLE and not an int, so the descriptor type itself leaks POSIX into the interface. I want one platform module that owns a native file type with a "no file" value, status queries, open/write/close/remove, last-error text, local time and user folders. The stream then stores that type instead of an int.

In the header, m_file becomes platform::TNativeFile, initialised to kNoFile. IsOpen() compares against kNoFile rather than testing for a non-negative number, because -1 and >= 0 mean nothing for a handle. Descriptor() is replaced by File(). Identity() moves out of line so the header no longer depends on a descriptor-based identity. CopyOwnerAndMode is dropped from the class, and whatever owner/mode preservation it did now needs a look in the .cpp, probably moving into the platform layer. Every caller of Descriptor() has to be found and switched over. Tests should check that a default or closed stream reports not open, that Identity() matches for two opens of the same file, and that positional reads from several threads still work.